Each settings and publishing screen defines its own copy of the same "go back" behaviour, under names that differ from screen to screen. Tests and callers have to know which name each screen uses. Back navigation should be reached the same way on every screen, and the web page should keep stepping back through its history before it leaves.

Today TVLBlacklistViewController, TVLNewMsgNotifyViewController, TVLAboutViewController, TVLSettingViewController and TVLChosePermissionVC each carry a backSuperVC that pops the navigation controller when one exists. Some other screen, probably the credit manager, uses leftBtnEvent instead. TVLBaseWebViewController has its own backSuperVC that calls goBack while the web view can go back and only then pops. I plan to route every nav-bar back button to the base class's backAction. The duplicate pop methods go away, and the web controller overrides backAction to keep its history-first behaviour. This is better than renaming the copies, because one virtual on the base gives a single entry point and the web override still applies. The logout path in the settings screen also needs to call backAction.

The settings tests have to follow the rename. The web-page test should still pin down three things: two backs stay on the page and step through its history, the third leaves. A web controller with no web view should pop straight away.